Each time the day cursor is positioned, on a new day, a new user's table or a search, it closes the database file and opens it again. That means repeating the file checks, the pragmas, the schema read and the text setup, which cost several times as much as the day's query itself. Moving through the agenda is slower than it needs to be. The connection should be kept from one positioning to the next. It should be reopened only when the file at the path has been replaced or changed. A failed positioning must still release the file so that backups and restores keep working.

Today DayCursor::open calls close() first and then checks the user number. It builds a new Database, applies the busy timeout, opens the file, opens the view, checks the day fields and finds the AGENDATE row. Only if all of that succeeds does it store the database, view, SQL text and user. So every positioning pays the full open: the file stat, the header read, the pragmas, the schema count and the text rules. The query that actually finds the day is the cheap part.

My plan is to split the connection step into reuseOrOpen. If m_database exists and Database::isUnchangedAt(databasePath) says the file is the same one and untouched, I keep it. Otherwise I close and open fresh as before. The unchanged-file test belongs in Database, which now records a stamp when it opens the file: device, inode, size and ctime. That stamp is taken before SQLite opens the file, so a write that lands in between makes the stamp stale and forces a reopen rather than hiding a change. I considered keeping the connection unconditionally and trusting SQLite to pick up other workstations' writes. I rejected that because a restore that replaces the file would leave us reading the old inode. Skipping the open's file checks, pragmas, schema read and text rules is what makes a kept connection worth having.

In open() I reset m_view, m_sqlText and m_user first, because the old view is replaced at every positioning whether or not the new one is found. It may also hold statements from the shared cache. I fold the user-range check into the status chain, and I move the field loop into a helper, checkDayFields, so the chain reads straight through. On any failure I call close(), so a failed positioning still leaves no handle on the file, as the header promises. The reused path also needs the busy timeout applied only on a fresh open, which is what happens now.

Tests should cover several cases. Two positionings on an untouched file should reuse the connection. Replacing or writing the file between positionings should force a reopen and show the new contents. An unknown user, a missing column or a date that cannot be found should each leave the cursor closed with the file released. After close(), the next positioning should open the file again.